Very long place names, thousands of letters, are not handled well by the gazetteer's search and suggestions today. A user who pastes a huge string should still get an answer: suggestions based on how the name starts, and an empty search result, without slow or failing lookups.

The test already checks that unknown names such as gibberish, whitespace, invalid UTF-8 or a bad country code give empty results from Search, and that "Rabbat" yields three suggestions led by "Rabat". What it does not cover is input of extreme length. Fuzzy suggestion ranking probably compares the whole query against each name, perhaps with an edit-distance table. That cost grows with query length, so a 5000-letter query may be very slow or give no ranking that makes sense.

I plan to have Search and Suggestions cap the query at some prefix length before matching, so the answer is "by its start". The cap lives in the gazetteer code, which needs a look. The test should pin down two things. A 5000-letter 'x' prefix followed by "Rabat" still yields exactly three suggestions. A 100000-letter 'a' query gives an empty Search result rather than a crash or a false match.